The worker pool and the part-by-part copy writer still depend on the standard library's mutex and condition variable, while the worker threads themselves already come from the project's own threading layer. On a toolchain where that layer exists because the standard threading primitives are missing or unsuitable, these two pieces are probably what still blocks a build. Both should lock and wait through the same layer as the threads, with unchanged behaviour: jobs still start, finish and shut down exactly as before.

Today WorkerPool holds a std::mutex and two std::condition_variable members, wake and done. begin publishes a job and wakes every worker. serve waits until jobs differs from the count it has taken, or until ending is set. The last worker to finish drops busy to zero and signals done, which both wait and the destructor block on. The writer's PartFlow follows the same pattern with its formatted and freed signals. The threads come from figure/worker_thread.h, so the mutex and condition variable are the only standard threading pieces left here. I will give them a lock type and a signal type that sit next to WorkerThread, with lock and unlock so std::lock_guard and std::unique_lock still work, plus a waitUntil that takes the lock and a predicate, and wakeOne and wakeAll.

Because waitUntil takes the lock itself rather than a std::unique_lock, a plain lock_guard is enough wherever the wait is the only thing done under the lock. That covers wait, the destructor and the caller side of the writer. serve and formatParts still need std::unique_lock, because they drop the lock around the user's run or put call and take it again. waitUntil has to recheck the predicate in a loop and return with the lock held, or the busy and jobs bookkeeping breaks. The pool's header loses its mutex and condition variable includes, and the source still needs mutex for the guard templates. The writer's switch to pool.size() + 1 buffers looks like a separate memory concern and needs its own look.

A test should run many jobs back to back and check that wait returns only after every index ran once per job. It should also check that destroying the pool after begin, without calling wait, still joins cleanly. For the writer, output should match for any worker count, including one.